Several entries in the reports menu do nothing when clicked. These are the receipts report, the associative-dues conference, member labels and loose labels, and the member listings: general, by municipality and company, members who are users, cancelled, dismissed, birthdays, by period, and contributions. The report screens exist in the application, but the menu never opens them, so staff cannot reach these reports from the main window. Every one of these menu items should open its matching report screen, the same way the other registration and report entries already do.

In wireForms, each menu action name is mapped to a lambda through registerForm, and the lambda calls AbreFormulario with a form pointer. The registry and report entries already wired include OperadorasdeCelular1, Desligamentos1 and ScioEsposaoporMunicpioeEmpresa1, which opens formRelSocDepMunEmp. The report actions Recebimentos2, Scios2, Avulsas1, Scios5, ScioporE1, SciosUsurios3, SciosCancelados1, Sciosdemitidos1, Aniversariantes1, SciosPerodo1, SciosContribuies1 and ConfernciadeAssociativa1 are not registered, so clicking them probably does nothing. The action names have their accented letters stripped, which is how the existing names look too. I have to copy them exactly as they appear in the menu definition, or the lookup will not match.

I am following the existing pattern, one registerForm line per action, and not building some table-driven mapping. The file is already a flat list, so staying consistent wins. I also need the form pointers declared. I plan to include registries/RelEtiqSoc.h, RelRecebimentos.h, RelSocContribuicoes.h, RelSocEventos.h and RelSocios.h. Some headers probably declare more than one form: RelEtiqSoc likely has both the member and loose label forms, RelSocios the member listings, and RelSocEventos the cancelled, dismissed, birthday and period variants. I still need to check each header for the exact global names. frmRelConferenciaAssociativa uses a different prefix from the rest, so I need to confirm which header declares it, maybe the slips RelConfederativa one already included. If any of these forms are not created yet, AbreFormulario has to cope with that the same way it does for the existing entries, which I should look at.

A test should fire each of the new action names through whatever dispatch looks up registered forms. It should check that the right form opens and that no name is left unregistered. A small check that compares the menu's action names against the registry would also catch typos in these name strings.